When I pick a new model for a port and the catalogue gives that model no default command for some button, the button's list shows nothing for it. The button still sends the previous model's command on that port, though. Button Eight gets renamed but keeps the old string too. What the list shows and what the button actually sends no longer agree, and a user ends up driving the wrong equipment. Selecting a model should clear that port's command for any button the model does not cover. The other port's command must stay as it is.

In populateCommandListsWithDefaults, the loop over buttons calls chooseCommand when it finds a default item for a button. That writes the primary and secondary strings for the chosen device's port into the ButtonConfig and sets or clears the dual flag. When there is no default, the code does nothing to the record. For k == 7 it only sets fill.renameButton8. For the other buttons it sets fill.position to 0, which is the empty list item. Whatever command the record held from the previous model therefore survives, even though the list now shows the empty item.

The fix is to write empty strings for that port in the no-default branch. I don't want to route this through chooseCommand. It looks up a protocol and a command name, and its tail may call applyButtonMask, which is probably not wanted when there is nothing to send. So I'll pull the store logic out into a small helper in an anonymous namespace. It takes the record, the device, the primary and the secondary. Both chooseCommand and the empty case will use it, so the dual-flag rule exists in one place only. The rule: set the flag if the secondary is non-empty. Otherwise clear it only when both ports' secondary strings, commandString1_2 and commandString2_2, are empty. That keeps a dual function that the other port still needs.

Edge cases. Button Eight gets cleared as well as renamed, and it still must not touch fill.position. Only the selected device's pair of strings is written, so device 1's commandString2 survives a change to device 0. Clearing with an empty secondary can drop the dual flag, but only when neither port keeps a secondary string, which is what we want.

The test selects Acme A100 on both ports so that buttons One and Eight hold commands. It then selects a model lacking those defaults on port one. It should pin down four things: the port-one strings for buttons 0 and 7 become empty, button 0's port-two string is unchanged, and a button that does get a default, button 1, still receives its parsed command.